The limits on tone settings are scattered as bare numbers inside the validation code. Carrier 20 Hz up to a named maximum, beat 0.1–40 Hz, volume 0–1, balance −1 to 1, and ±12 dB for the three equalizer bands are each written out by hand. The carrier ceiling lives in the tone header on its own. Anyone else who needs these bounds, such as the fuzz harness, has to copy the numbers. I want each range defined once, in one place, and used by validation and by anything that checks against it, with the clamping behaviour unchanged.

Right now `clampOr` takes a low, a high and a fallback. `ToneSettings::validated` calls it seven times with literal pairs. The carrier's upper bound is `kMaxCarrierHz`, defined in the tone header next to `kToneSampleRate`, along with the comment about keeping the binaural upper tone below half the sample rate. Every other bound is a bare literal at its call site. The three equalizer bands repeat −12 and 12 three times. Non-finite input returns the fallback. Otherwise the value is clamped between low and high.

I'll move the bounds into a shared audio limits header that the tone header includes. There I define a `ValueRange` with `min` and `max`, plus named ranges for carrier, beat, volume, balance and equalizer gain. `clampOr` takes a range instead of two doubles. This is better than just adding more loose constants: a low and a high can't get paired wrongly, and the three EQ bands share one definition. The fallbacks stay what they are. Carrier and beat fall back to their range minimum, which is written as `range.min` and not a repeated literal. Volume, balance and the EQ gains fall back to 0.0. Behaviour must not change, so the new ranges have to hold exactly the old numbers. The carrier maximum's explanatory comment should move with it.

`kMaxCarrierHz` goes away, so every user has to switch. The fuzz target is one, and it moves to `kCarrierRangeHz.max`. It still hardcodes 20, 0.1, 40 and the others. Those could use the ranges later, though checking against literals also guards the ranges themselves. Anything else still using the old constant needs a search. Tests should pin down that NaN and infinities take the fallbacks, and that out-of-range values land exactly on each range's ends.